When the notes for the current archive cannot be written, for example because the program folder is read-only, the window still switches to the newly clicked archive. It loads that archive's notes and the unsaved text is lost. Instead, a failed save should be reported and the user kept on the archive the notes belong to, with the typed text still in the box. That way the notes can be copied, or saved on a later click once the folder is writable again.

Today lstZPKFiles_Click calls SaveNotes and ignores its result. It then goes on to take ChosenArchivePath, set currentArchivePath_ and call LoadNotes for the new row. A failed write is reported with its own beep, but the load then replaces the unsaved text in txtZPKNotes. I make the handler check SaveNotes' result. On failure it puts the list back on the row the notes belong to, using SetListIndex with false so the click handler does not run again. It clears the busy state, processes pending events and returns. I keep shownArchiveRow_ as the row whose notes are shown and set it only after a successful save. Restoring it only when it is at least 0 covers the case where no archive has been shown yet.

The existing failed-write test in this file expects two beeps, one for the failed write and one that ends the load. With the early return the load no longer happens, so only one beep remains. I update that expectation and its comment to say the other archive is not loaded. A new test types "keep me" and clicks archive 1 while the program folder is read-only. It checks that one message is shown, that ListIndex stays 0 and that the text is kept. It then clicks archive 1 again with the folder writable and checks that data1's notes file holds "keep me\r\n" and that ListIndex is 1.